The settings dialog remembers the output device and the mixer only by their position in the lists. If a headset is plugged in, or the sound system reorders its outputs, the stored number can point at a different card. Outputs added after the program starts never appear in the list. Both choices should be remembered by the device's name, and the list should show current devices. Separately, during a running test the procedure page, the response source and the colour, file and tool buttons stay usable. Their dialogs stall the test's wait for the tone, so they must be unavailable until the test ends.

Today the two device combos in `TfrmSettings::Connect` write the raw list index straight into `main_.State().Settings.WaveOutDevice` and `MixerDevice`. For the mixer they also call `session_.OpenMixerDevice`. `SyncControls` then selects the entry with that same number, or -1 when it is beyond the list. The number is the whole record of the choice, so any change in the sound system's ordering silently moves the user to another device. The calibration levels only hold for the card they were made on, so that is the real harm. The output list is also filled once and never re-read, so a headset plugged in later cannot be picked at all.

I want the session to own the choice rather than the dialog. The activated handlers become a single call each, `session_.ChooseWaveOutDevice(index)` and `ChooseMixerDevice(index)`. Each returns false when the choice is refused, for instance while a test runs, and then the dialog resyncs its controls. The session stores both the number and the device's identifier, so the follow-up hears about each changed field. `SyncControls` then asks `session_.WaveOutEntry()` and `MixerEntry()` for the entry to show. That entry is found by name when a name is kept, and by number only for older keys that have none. A kept name that is no longer present gives -1, so the combo shows nothing rather than a wrong device. The alternative of keeping the number and patching it up in the dialog would leave the CLI and simulator sessions with the old behaviour, so the logic belongs in the session.

In `FormActivate`, when a wave device exists and no test runs, I re-read the outputs through `session_.RefreshWaveOutList()`. I rebuild the combo only when the entries differ from the cached `waveEntries_`, then select the recorded entry wherever it now stands. The refresh itself should already refuse during a run, but the dialog checks `TestRunning` too, so the list a test is using never changes under it.

The second issue is the run. `UpdateDeviceChoices` only greys out the device lists. I widen it into `UpdateRunControls`, still driven by `TfrmMain::TestRunChanged` and by `FormActivate`. It also disables `TestProcedure`, the `rdoCTRL`/`rdoJoystick` radios, and the `Change`, `btnChooseCal`, `Button1` and `Button2` buttons while a test runs. The colour and file dialogs and the tools' refusal boxes run their own event loops, and the run's wait for the tone would stand still behind them. Disabling alone is not enough, because the tests call the click slots directly. So `ChangeClick`, `btnChooseCalClick` and `StartTool` each return early while a test is running. The other settings pages stay live, because changing them does not affect the run's measuring.

`FieldExit` now calls `BoundedFieldText` without the decimal separator. That probably follows a signature change elsewhere, and I need to confirm nothing else still passes it.

Tests should pin down several things. While a run is active, the settings' procedure page, radios and dialog buttons are disabled. Calling their slots opens no colour or file dialog, with the counters staying at zero. On the naming side, with outputs such as speakers, HDMI and headset, a key that names a device selects it even after the list order shifts. A key with no name falls back to the number. A named device that is missing shows no selection.